Every failure of the plughost commands exits with the same status today. A caller, whether a script, a render farm or a batch queue, cannot tell a mistyped option, a broken model or an unknown texture from a failure that happened while running, such as an output file that cannot be written or an importer that crashed. The exit status should separate the two. Input that is simply wrong should report bad input, so the job is not retried. Trouble that may clear on another attempt should stay an ordinary failure. Bake, sample, render, edit, scene and utility commands should all follow this rule.

In the bake command, every error path goes through Fail, which prints the plughost line to stderr and returns a single failure status. That covers a bad --what, --time or --depth, a model that will not import or has no usable UDIM tiles, an output name with no picture format, a picture that does not fit the format, and a texture that will not open. Sample ends with `bad ? 1 : 0`, so a bad line of input points gives the same status as anything else. The cause is simply that there is one way to fail. A second helper, FailBadInput, prints the same line but returns kExitBadInput. Fail itself now returns kExitFailure.

I go through each call site in Bake and decide which kind of failure it is. Parsing the options is clearly bad input. So are FindUdimTiles, PrepareBakeModel, LayOutBakeTile and OpenTexture, which reject what the user handed over. The output check currently joins HostPictureFormatFor and HostCheckOutputFile with `||`, and I have to split it. An unknown extension is bad input. A file that cannot be written right now, because of permissions, a missing directory or a full disk, is a run-time failure, so it keeps Fail. HostPictureFits is about the requested shape against the format, so it is bad input. Render follows the same line: CheckPlanOutputs and RunRenderPlan stay Fail, and the plan and texture errors become bad input.

ImportModel is the awkward case. It returns one error string for both a malformed model and an import helper that crashed or timed out. I could give ImportModel a structured result with an error kind, and that would be cleaner. But it would touch every caller and the import helper's protocol. For now I add a small local FailImport that looks for the phrases "the importer crashed" and "the import did not finish within" in the message. If either is there, the failure is one that may pass on another try. Everything else is bad input. This is brittle: if the wording of those messages changes, crashes quietly turn into bad input. So the comment on FailImport states the intent, and those message texts should probably be checked where they are produced.

Other commands need the same treatment. EditSceneFile should return an exit status itself rather than a bool. A lock or load failure, or an edit that is refused, is bad input, and a failed save is Fail. The edit command, scene new, scene set and the utility lookup move to FailBadInput for unknown classes, unknown utilities and bad assignments. Opening a utility panel stays Fail. Anything that compares exit codes against 1, such as scripts, docs or tests, probably needs a look, because kExitFailure and kExitBadInput may differ from what they expect.

Tests should pin down, for bake, that a bad --what, --time or --depth, an unknown output extension and a missing texture each exit with kExitBadInput. An unwritable output directory should exit with kExitFailure. An import error containing either crash phrase should give kExitFailure, and any other import error kExitBadInput. Sample with a malformed point line should exit with kExitBadInput. The stderr text should be the same whichever status comes back.